Several test helpers each hand-roll their own poll-until-true loop, with different timeouts, sleep steps and loop shapes. The rig's `station_rig::WaitUntil` is one such copy. One shared wait helper is wanted, used everywhere, so the timing behaviour stays consistent and is maintained in one place.

The rig header defines an inline `WaitUntil` in `station_rig`. It takes a `std::function<bool()>` and a patience that defaults to five seconds. It loops until the condition holds, sleeps 1 ms between checks, and gives up once `steady_clock::now()` passes the deadline. The keyer link test has a near-identical copy with a 3 s default. Other helpers (socket unread waits, file-size polls, speed polls) spell out the same loop inline. I want a single helper in a common tools header, and each caller should pass its timeout and step explicitly.

Here I drop the local definition and include the shared header, so `<functional>` goes away too. `<thread>` stays for now; whether the rest of the file still needs it is worth a look. The risk is in the callers inside `station_rig`. Unqualified `WaitUntil` calls must now resolve to the shared one, and calls that relied on the 5 s default with a 1 ms step need to get the same timing, either through the shared helper's defaults or by passing it explicitly. I still need to check the shared helper's namespace and defaults. A test should show that a rig wait still returns true when the condition becomes true in time, and false when it never does.